The tag page header shows "0" for the works or fans count before that list's first page has ever arrived, or when the read fails. That reads as a real zero. A count nobody has reported yet should show nothing, and once a count is known it should stay in place even if a later read fails.

Today tableView_viewForHeaderInSection always writes std::to_string of imageTotalCount_ and fansTotalCount_ into the header. Both members start at 0, and only the info blocks in PullDown change them, when a page reports totalPage and totalCount. So a list that has never answered looks the same as one that really has zero items. I could seed the counts with a sentinel like -1, but that leaks into any other code that reads the totals as numbers. Instead I'll add one flag per count, imageCountKnown_ and fansCountKnown_, both starting false. Each info block sets its flag right after it stores the totals. The header then shows an empty string until the flag is set.

Nothing clears a flag. So a later failed read keeps showing the last count the server gave, and I'll say so in the comment next to the new members. The existing test for a refused first page should also check that the image count label still reads "2", the last value told, while the fans label shows "1".